The cold-start benchmark compares only two things: the program against Debian's Chromium showing the same built page. That tells us whether we beat a browser. It does not tell us how much of our start time goes to Qt WebEngine itself and how much is our own work on top of it. We want a third contender: a bare window of the same engine on a trivial page, started the same way with fresh folders and DevTools on a free port. Then the program can be judged against Chromium and against that floor, each with its own target.

Right now this helper file has one way to start our own code: start_program builds the scratch environment, sets QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 and the DevTools port, adds the caller's variables, and launches QUILLORY_PROGRAM. start_chromium starts the browser. open_main_page opens the DevTools target ending in "/index.html" and waits for kPageRendered, each step with a 30000 ms timeout. The benchmark wants a third process, the engine floor. It needs the same environment handling as the program but a different binary. Copying start_program's body would give two places that set the debugging variable, and they could drift apart.

So I'll move that body into a private start_engine that takes the program path, and make start_program a thin wrapper over it. A new start_floor does the same with QUILLORY_FLOOR and no extra variables. That executable and its build definition have to exist elsewhere. start_floor takes just the scratch path and port, so it probably matches the Starter signature. The benchmark then passes it directly rather than wrapping it in a lambda. Starter has to live in a shared header now that the benchmark's local alias goes away, so that needs checking.

The floor's page is not index.html, so the address suffix can't stay hard-coded. I'll pull out a rendered helper that takes the address ending, and keep open_main_page as a one-liner over it so current callers don't change. The floor's page must still satisfy kPageRendered. Its page probably needs to record the same paint marks, and I want to confirm that when wiring the floor target. The benchmark's first_render_ms also reads kFirstRenderEpochMs, and that helper moves out to the readings module, which must handle the floor's address.

Separately, StaticServer gives way to HttpServer built from folder_files(QUILLORY_PAGE_DIR). serve_page_for_chromium's return type follows, and any caller that named StaticServer has to be updated. The failure messages stay as they are. For tests, I want to pin down three things. start_program still produces the same environment, including the caller's variables. start_floor launches the floor binary with the debugging port set. And open_main_page still resolves "/index.html" through rendered. A smoke run of the benchmark should show all three contenders reaching first paint.